The demo sound test requires the demo command to exit with status 0. The demo now ends on its own with the exit code of the last message it handles, which need not be zero. The test should accept any normal self-ended exit and still fail on a timeout, a signal, or an error-range code.

Right now the test runs the demo through std::system and checks that the returned status equals 0. Its exit code is that of the last message taken. After the timer rule, that message is the timer's, so a clean run can legitimately end with a nonzero code. Comparing the raw system status to zero is the wrong question. It mixes "finished by itself" with "finished with code 0", and it reads the raw wait status rather than the exit code.

I will decode the status with the wait.h macros. First I assert WIFEXITED, so a signal kill fails hard. Then WEXITSTATUS must not be 124, which is the usual code a timeout wrapper in the command probably returns. It must also stay below 100, which I treat as the ceiling for message-driven codes. That bound and the 124 value depend on how the command and the demo assign codes, and that still needs a check. The checks on how much sound was captured stay as they are.